Some callers walk a whole key range record by record only to keep a handful of them, or to look at one or two small fields of each. Every step reads every field, memo text included, and moves the handle's position. That is slow on large tables and disturbs the caller's current record. We want a way to ask the store for the records whose leading key components and a few other fields equal a probe's. They should come back in key order, with only the requested fields filled in, from one consistent read. The handle's position and current record must be left alone.

Today a table handle reads records through readRow, which loops over every field definition and decodes each column by type. Text goes through fromStoredText, Memo is copied out as a blob, Decimal goes through decimalUnits with the field's places, and everything else is read as an int64. That logic is inlined in the loop, so nothing can decode a single column on its own. The only way to find records is to position on a key and call next or previous. Those move the handle and read full rows. A caller that wants "the user's records with FILED = 0 and rule 2" has to read the whole range and filter it in memory.

The first step is to pull the per-type switch out into readValue(stmt, col, field), returning a Value, and have readRow call it for each field. readRow's behaviour doesn't change. The new read can then decode just the columns it asked for at whatever positions they land in the result.

The new select takes a key index, a probe row, a count of leading key parts, extra matching fields, wanted fields, and a callback. A leading value below zero or above the part count means the whole key. The compared fields are the first leading key parts, followed by the matching fields, bound as ?1, ?2 and so on from the probe through bindValue. Binding through bindValue means the comparison uses whatever stored form the key uses. The test expects "abc" to find "ABC" and "Abc", which probably depends on how text is stored or on column collation, and that needs a look. The SQL selects only the wanted columns, or RECNO if none are wanted so the statement is still valid. It always includes sql::keyFilter for the key, so a record an optional key leaves out, such as one blank in every key field, is left out here too. The rows are ordered with sql::keyOrder. The statement text depends on key, leading, matching and wanted, so I cache it under a shape string built from those.

I run one statement under Database::operationLock after begin(), which gives one snapshot of the file and leaves the handle's cursor untouched. Reusing the walking machinery would move the position. Each result row starts from a blank row, where every field is passed through fitted with an empty Value and the blank is built once. The wanted columns are then overwritten from the statement. The callers see a full-width Row with zeros and empties elsewhere. Rows go to `each` as they are stepped. The callback must not touch the store while the statement is live. After the loop I reset the statement and return NoError on SQLITE_DONE, or mapError for any other step code. A failed statement prepare returns lastError.

The header needs the declaration and a comment stating the contract, and readValue goes in the private section. The typed table wrapper used by the test probably gains a select that collects records into a vector. That needs checking elsewhere.

A test should add records out of key order and include one blank in every key field. It should check case-blind matching on the leading part, ordering within ties by the order records were added, and that the extra matching fields filter. It should check that unwanted fields come back zero or empty, that the probe and position are unchanged, and that empty results and the whole-key prefix with leading of -1 work.